The PLINK writer and the text writers in the Python bindings accept their output location only as a plain string. Passing a pathlib.Path (or another os.PathLike object) for `prefix` or `path` does not work, even though Python users expect it to.

Right now `plink_new` reads `prefix` with `a.str("prefix")`, and `text_writer_new` reads `path` with `a.str("path")`. `str` probably accepts only Python str objects, so any os.PathLike value is turned away. That is awkward, because most Python code builds file locations with pathlib. The clean fix is to read these arguments through a path-aware accessor on `Args`, namely `a.path(...)`. It should accept str and os.PathLike, probably by going through os.fspath semantics, and return a std::string. Converting to str on the Python side at each call site would also work, but it spreads the same logic around.

If `Args::path` does not exist yet, I have to add it next to `str` and decide how it handles bytes paths and errors. Its error message should name the argument, the way the other accessors probably do. I should also look for any other bindings that take file locations so they behave the same way. The text signature docs might also need to state that a path type is allowed. Tests should check that a pathlib.Path works for both the PLINK prefix and a text writer path, that the written files land in the same place as when a str is passed, and that a non-path object such as an int still raises TypeError.